When the tray program checks for an update, it downloads the version file itself. The HTTP and TLS libraries that the download loads then stay in the long-running tray process for the rest of its life, only to fetch a few hundred bytes. I want the download done in a short-lived run of the program's own executable, so those libraries end when that run ends. A mistyped or malformed helper invocation must never fall through and start a second tray program. Running the executable normally must behave exactly as it does today.

Today `Download` runs in-process. It loads WinHttp, opens the request and creates the target file at a path with `CREATE_NEW`. An `ownsFile` flag tracks whether that file is one this call made, so a file another program took in the meantime is never overwritten or removed. Because everything happens in the tray process, whatever WinHttp pulls in stays loaded for as long as the tray program runs. Unloading it by hand is probably not reliable for the TLS pieces. Starting the same executable as a helper and letting it exit is the clean way to drop them.

That means the caller has to pass the helper an inherited file handle, the time left of the deadline, and the URL on a command line, and the helper has to read them back. I'm making `Download` take an open `HANDLE` instead of a path, so the caller keeps ownership of the file. A new `FetchInHelper` starts the child suspended, with only that handle in `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, `STARTF_FORCEOFFFEEDBACK` so there is no busy cursor, and a job object with kill-on-close so the helper dies with us. The handle goes across as a 32-bit number, since handle values fit in 32 bits even in 64-bit programs.

The format is the program in quotes, the switch, the handle, the timeout, and the URL in quotes. Building fails, returning an empty string, when the program or the URL is empty or contains a quote, because neither could then be quoted. Reading splits off the program name the way the system does: up to the closing quote when the line starts with one, otherwise up to the first blank. The switch must then match exactly and be followed by a blank or the end. A line counts as a fetch request even if its arguments are bad, so the entry point can refuse to start the tray for it. Parsing is stricter. Numbers must be all digits, end at a blank and fit in 32 bits. The URL must be quoted, non-empty and closed, and nothing but blanks may follow it. The entry point still needs a look, to check for a fetch line before anything else starts.

The test should pin the full round trip, including a program path and a URL that both contain spaces, and the empty results for a quote or an empty program. For recognition, it should cover the switch inside a quoted program name and a longer word that merely starts with the switch; neither is a fetch. For malformed fetch lines, which still count as fetch but fail to parse, it should cover 4294967296, `12a`, an unquoted URL, an empty URL, an unclosed quote and trailing text, against 4294967295 with tabs or extra blanks between fields, which parses. The timeout should come back as well.